Recorded replays do not capture everything the player does. Turns and ticks reach the replay, but pausing, resuming and bombs are applied straight to the game and never written down. A replay of a game in which the player paused or dropped a bomb therefore cannot reproduce that game. The test and bench helpers also copy the board's turn-and-tick steps by hand. Every player input that changes the game should be applied and recorded the same way everywhere, so replays match what was played. Quitting should still end a game without a table entry.

Today `CBoardModel::Execute` switches on `command.kind`. Pause/Play flips the game between `Pause()` and `Resume()`, and starts a new game first when the old one is over. `TurnTo` brackets its own steps with `recorder_.Before` and `recorder_.Turned`: set `wheelAngle`, `RetestContacts()`, `Tick()`. `BombBox` and `DropBomb` call the game directly and end in `Note()`. `Tick()` in the model brackets `game_->Tick()` with `Before`/`Ticked`. So only turns and ticks produce lines. Pauses, resumes and bombs change the game with no trace in the recording. The turn and tick steps also live in the model, and again in the bench and the replay test, each copy holding its own mark.

The cause is that applying a command and recording it are two separate acts, stitched together per call site. I am moving both behind one call, `recorder_.Play(game, command, feel)`. It syncs, applies the command through a shared `PlayCommand`, and records the resulting `ReplayLine`. `Record` writes `turn`, `tick`, `bomb`, `pause` or `resume`, or nothing for `None`, and uses the line's own instant when it has one. I could instead add `pause` and `bomb` hooks beside `Turned` and `Ticked`, but that keeps the copied game logic in every caller and lets them drift. With `PlayerCommand` as a variant of `PlayerInput` alternatives, the model only forwards it. The model also now keeps a `WheelFeel` and passes it along.

The guards stay in the model because they are about the shell, not the game. Pause/Play still holds still while checking, toggles the playback's pause while watching, and does nothing under input lock. When the game is over it still calls `OnNewGame()`. It then hands `PausePlay` to the recorder instead of calling `Resume()` itself. I still need to look at whether `PlayCommand` resumes a fresh game from that state the way the old code did. Quit is not a game move and is never recorded, so it moves into its own `OnQuitGame`. It keeps `endAnnounced_` and `EndGame()`. `Execute` routes `PausePlay` to `OnPausePlay`, so the checking and watching rules apply there as well. `DropBomb` keeps `Note()` and no repaint, because the next tick shows the bomb. Other commands, including a bomb box hit, now end in `Changed()`.

The bench and the replay-file test move to `Play` with `TurnTo` and `Tick`. The model's tick goes the same way. A test should record a game containing a pause, a resume, a dropped bomb and turns, then play it back to the same state. It should also pin down that a tick which does not step leaves no line, as `Ticked` used to ensure.